The bar chooser offers no menu when exactly one DiveVez is paired but none is selected. The user then has no way to pick that bar again from the chooser. With one paired bar and none selected, the chooser should offer a menu to choose it. Where no menu applies, a click on the chooser should still lead somewhere useful.

Today the chooser with one paired bar and nothing selected shows "No DiveVez" and is not switchable, so its menu is empty. That case behaves exactly like having no bars at all. The rule that decides switchability probably looks only at whether more than one choice exists, or at the selected bar. It should count the "one paired but not selected" case as a real choice. I want the single bar to be switchable in that state. Its menu should have fewer entries than the two-bar case: three actions instead of four. No item carries a check mark, because nothing is selected, so the first item's icon is null.

For the non-switchable cases, none paired or one selected, a click with no menu should ask for a page through barPageRequested. That is the bar's page, or the connect page when there is no bar. The test should check that one click on a menu-less chooser emits that signal exactly once. The one-paired, unselected row of the test data flips to switchable with an empty tooltip. I still need to look at the chooser's menu-building code to get the three-entry layout right.